A resumed download that gets a non-2xx answer to its range request, such as a 416 because the file on the server has shrunk, currently fails outright. Every later attempt fails the same way because the partial bytes are kept. The fetch should drop those bytes and get the whole file instead of staying stuck.

In HttpWindow::Opened, after sending the request I read LastStatusCode and the content length. Any status outside 200–299, or a length of zero or less, ends in stop(kErrNoFileHandle). When the request was a resume (offset > 0), the kept partial file stays on disk. So the next attempt asks for the same range and gets the same refusal, and the download never moves. The right response is to discard the partial state with PartialDownload::Forget for finalTarget_, reset offset to 0 and go round the loop once more without a range. I only do this when offset > 0. The retry then has offset 0, so a second non-2xx answer falls through to the existing stop path and there is no endless loop. A plain non-resumed failure behaves as before.

A test should cover a server that answers the range request with 416, a Content-Range of bytes */size and a zero Content-Length. It should show that the install still finishes with the correct whole file and that nothing gets spliced onto the stale bytes.